The level-record, high-score and user-profile objects each do their own persistence by reaching straight into raw XML nodes. They use their own load and save signatures instead of the engine's common hierarchical storage interface, so generic persistence code can't treat them like other persistent objects. I'd like the level-record classes (record, table and the top-level container) to take part in the shared persistence mechanism like the rest of the engine's persistent objects. The file format and loading behaviour must stay the same. In particular, a duplicate level must still be refused and keep its first values.

Right now TLevelRecordTable and TLevelRecords have non-virtual LoadFromStorage and SaveToStorage methods that take a Ref<IXmlNode>. The table's loader finds the first "levelrecords" child element and walks its "levelrecord" children, skipping any without a "name" attribute. For each one it creates a TLevelRecord, sets the name, and feeds the first "params" child into record->Params->LoadFromXml. It then hands the record to Records->AddRecord, which refuses a level already present. The saver writes the name attribute and appends the records. It uses a dynamic_cast to TLevelRecord and skips anything that isn't one, because TLevelRecord has no persistence of its own. The header pulls in SimpleXML.h for these node types.

The need is consistency. The high-score and user-profile classes are moving to IPersistObject with IHierStorage in the same sweep, so level records should follow. Then any code that persists objects generically can handle them too. I'll make TLevelRecord, TLevelRecordTable and TLevelRecords inherit IPersistObject virtually, alongside their existing virtual interfaces. Each overrides LoadFromStorage, SaveToStorage and GetTagName. The include changes to XMLStorage.h.

The more interesting choice is where a record's own persistence lives. I could keep all the parsing inside the table, as it does today. Instead I'll give TLevelRecord its own LoadFromStorage and SaveToStorage, which read or write only its first "params" section, while the owner names the section and writes the "name" attribute. That's why TLevelRecord::GetTagName returns an empty string even though kTagName is "levelrecord": the table creates the section under that constant and does the naming, not the record. TLevelRecords also returns an empty tag name, because it works on the document element whatever that element is called (the root is "highscores", shared with the high-score file). TLevelRecordTable returns kTagName.

Edge cases need care. The name check must stay an attribute check on the underlying node, so records without a name are still skipped rather than loaded with an empty name. The missing-"levelrecords" case must stay harmless. I'm passing records.get() into the child-section helper, and I need to confirm that helper copes with a null section the way ChildElements coped with a null element. A record with no "params" section keeps its defaults, since loading only happens when GetSection returns something. The duplicate-level refusal stays inside Records->AddRecord, and I'll move the old inline remark about it into the header comment.

What else changes with it: SaveToStorage must be non-const to match the interface, so SaveToFolder loses its const as well. LoadFromFolder and SaveToFolder need reworking to wrap the document element in an IHierStorage rather than pass the raw node. Callers that used the old node-taking overloads probably need a look too.

Tests should pin the round trip. Save a table with several levels, load it into fresh objects, and get the same names and parameter values. The file layout should be unchanged: root, then "levelrecordtables", a table with its name, "levelrecords", each "levelrecord" with a name attribute and a "params" child. A nameless record should be skipped, and a duplicate level should keep its first values. Tables not named in the definition string should still be ignored on load.